When a PE file's version resource exists in several languages, the version reader does not choose among them the way Windows does. A DLL that lists Arabic first, then German and English, should report the German product name to a German user, German to an Austrian user, and English to a user whose language the file lacks. We want the text to follow the user's interface language, with a way to override that language, so the tool shows what Explorer would show. That language should come from the system on Windows and from the locale elsewhere.

Today TExeInfo::GetVersionInfoOfApp calls FindVersionResource(image) with no notion of language. The test image builder, BuildPe, only makes a single-language directory fixed at 0x409, so multi-language files have never been exercised. The fix gives the PE reader a UI-language argument. It picks among the language directory's entries through ChooseResourceLanguage, in the system's order. First comes an exact match, then another sublanguage of the same primary language. After that come a language-neutral entry and U.S. English. Last comes the first entry. A neutral user (0) has no language of their own, so their lookup starts at neutral.

I keep the language on TExeInfo as an optional. When it is unset, UserInterfaceLanguage() asks the platform layer. On Windows that is GetUserDefaultUILanguage. Elsewhere it is the first of QLocale::system().uiLanguages(), mapped through WindowsLanguageId. I could read the system language inside GetVersionInfoOfApp every time, but then tests could not pin it. The setter makes the behaviour deterministic and gives callers a simple override. The lookup happens at each GetVersionInfoOfApp, so a change takes effect on the next read.

The test helper has to grow. BuildPeLanguages writes one directory entry and one data entry per language, with each resource 4-byte aligned. BuildPe becomes a thin wrapper around it so existing tests keep working.

This test covers three things. The first is a three-language DLL read under German, Swiss German, Russian and Arabic UIs, which should give German, German, English and Arabic. The second is the setter round-trip. The third is locale mapping: regional variants such as de_AT, zh_TW, pt_PT and sr_Latn_RS, "C" mapping to 0x0409, and an unknown locale like zu_ZA giving 0.